Reading a 3D TPS file takes the number of points from the first header only and ignores what every later header says. When a later specimen's header announces a different count, the error that comes out misleads: it either talks about raw coordinate counts or complains about extra numbers "for every specimen" without saying which header is wrong. A specimen cut short, or a stray word among its coordinates, is not clearly reported either. I want each specimen read by its own header, with bad counts rejected, and a clear message naming the specimen whose count differs from the rest.

Today `gettpsfile3D` reads the first header's count into `points`, fixes `limit = 3 * points`, and reads every specimen up to that limit. For later specimens it reads the header number into `unused` and discards it. When a later block reaches the limit, it calls `check_no_more_numbers` with "the first header (for every specimen)". When the count of values read differs from the first specimen's `width`, it throws "specimen N has r coordinate values where specimen 1 has width". Nothing checks that the first specimen actually has all its announced numbers. A short first block quietly becomes the matrix width, and every later specimen is then compared against that short width.

The root cause is that the header count of each specimen is thrown away. Suppose specimen 3 says 12 points where the rest say 10. Its extra numbers get read as though they belong to the next header, or the user sees a count of coordinate values when the mismatch is really a count of points. In a file where only specimen 1 is odd, specimen 2 gets blamed.

I'll read each header's own number and read 3 × that many values. A header with no number at all ends reading with a notice, in the same way that a header with no coordinates already does. The notice goes through one shared `stop` lambda so that both cases report the specimen, its line, and how many specimens were read. A count that is not finite, not whole, or below 1 is an error that echoes the value through `format_echo_number`. After each read I'll call `check_coordinates_complete`, the helper the irregular reader now uses too. It throws when fewer numbers follow than the header announces: either naming the non-number word, if there is one without an `=`, or stating how many numbers followed and whether they make whole points. It returns silently when nothing was read and the next word looks like a header. That lets the existing `r == 0` handling still run: a throw for specimen 1 and a notice for later ones. The check for extra numbers then says "its header" for every specimen, because the count now really is that specimen's own.

I won't throw at the first disagreement. Instead I'll collect every count and its header line, and after the loop ask `differing_count` which specimen stands out from the others. The first specimen is not necessarily the wrong one, and comparing each count to the first would blame the wrong header. The error then cites that specimen's header line. Because this check runs before the `Eigen::Map`, the values vector is guaranteed to hold exactly rows × 3 × `points` entries when the matrix is built. The width is therefore `3 * points`, not a measured width, and the row count comes from `counts.size()`.

A few edge cases matter. The name list still gets "-1" when no further header is found, and also when a header carries no number, so it keeps one entry per header seen. A specimen that stops reading is not pushed into `counts`, so it cannot trigger the disagreement error. The first header's count is still checked by `check_first_count`. The `%d` arguments go through `sprintf_m` as doubles, and I'll keep that convention for the specimen total.

Tests should pin down several behaviours. First, a file where one middle specimen announces a different count, and the error names that specimen and its header line. Second, a file where only specimen 1 differs from the others. Third, a block with too few numbers, and a block containing a stray word. Fourth, a fractional or zero count in a later header. Fifth, a later header with no number, which ends reading with the notice and the right specimen total. Finally, a regular file, which must still give the same matrix as before.